Stopping or uninstalling the plain (non-systemd) service identifies the instance by pid alone, checked only at the moment it is signalled. If the service dies and another process, possibly of another account, later takes that pid, a stop can target a stranger or report the service as running when it is not. Uninstall can also remove files from under an instance it fails to recognise. The backend needs to tell the exact process it started from any later holder of the same pid. Whatever it ends should be that process and nothing else.

Today `ServiceProcess::terminate` opens a pidfd, calls `examine` to check that the pid runs the service, and sends SIGTERM through the pidfd in one step. The pidfd lives only for that call, so the caller cannot keep hold of the process and wait on it afterwards. The running file records only the pid. A record left behind by an instance that ended without a stop cannot be told apart from a newer process that reused the pid. The raw `syscall` wrappers also live in this file.

I am replacing `terminate` with `take`, which returns a `ProcessHandle`. The handle is opened first and only returned if `examine` still says `Kind::Service`. The caller then holds the process across signalling and waiting, including a SIGKILL fallback with its own wait. I am not widening the pidfd-and-signal call, so the syscall plumbing moves into `ProcessHandle`. I am also adding `startTime`, which reads field 22 of /proc/<pid>/stat. Parsing has to start after the last ')', because the command name can contain spaces and parentheses. From there the field is 19 positions past the state. Any parse failure or a pid ≤ 0 gives -1.

Elsewhere, the running file has to hold the pid and its start time, so its size limit grows. `start` now holds the child through a handle while waiting for it to be ready, and `uninstall` refuses when an unrecognised process holds the pid file. Tests should pin down a few things. The running file content should be "pid starttime". Uninstall should leave files in place when the holder is not recognised. A process that reuses the pid under another account should never be signalled.